The device-window callbacks (take-it, OK, OK-ignore-remove, and the related save, run-mode and call-window handlers) each take a bare pointer to the window's setup context at the start and keep using it. Those callbacks run events while they work, through wait objects, drive reads and take-overs. During that time the window can close or the context can be retired, and the callback may then touch a context that is gone. The callbacks should hold the setup context in a way that stays valid for the whole callback, so this cannot happen.

Right now every callback in this file starts the same way. It creates a GwWaitObject, takes a DeviceSetupContext* from call.Setup(), returns 1 if that is null, and then goes on to CommitTyping, TakeOverFrame or device access. All of those can run events. The raw pointer says nothing about ownership, so if the window closes or the context is retired in the meantime, nothing keeps it alive. The same pattern appears in the save, run-mode and call-window callbacks, and some of them write context->Modified after such a wait. The AOP1 take-it callback already has a comment about a context retired meanwhile.

I want call.Setup() to return a small value type, SetupView. It should hold the context for the life of the local variable. It must still compare against nullptr, test as a bool in an if-initialiser, and give access to members through ->. That way most call sites only change the declared type. I prefer this to re-fetching the pointer after each wait, which would mean auditing every call site for every event-running step. Attaching to a new window should become a method on the view (AttachTo) rather than the free AttachSetupContext. Then this file and the others no longer need the device_context header, and I drop that include. In this file the context is only null-checked, so the take-it and OK callbacks keep their flow unchanged. One place compares the context against a raw pointer passed in, in ShowRunModeSelection. It needs the underlying pointer through SetupRef().get(), so it keeps comparing identity rather than comparing views. Helpers such as SaveOnline and SetupWindow should take the view by const reference.

A test should close the window or retire the context while TakeOverFrame or the wait runs events. It should check that the callback returns 1 and does not touch freed memory, and that Modified is not set on a retired context.